The catalogue window's "Проверить расчёты…" button needs a file chooser to ask for the folder of saved designs. Today that chooser is handed in through an optional setter, and without it the button is disabled. Whoever builds the window can forget the setter and end up with a dead button. The window should always receive its chooser when it is built, so that the button cannot be left disabled by accident.

Right now TForm4 keeps a FileChooser pointer, files_, that starts as nullptr and is filled in only by setFileChooser. The header comment says that without a chooser the button is disabled. So the window has a half-built state that exists only because wiring it up is optional. The sketch and report windows, TForm2 and TForm3, are being moved the same way, taking a FileChooser& in the constructor. I want the catalogue window to follow that pattern rather than keep a setter that nobody should skip. I'll add FileChooser& files to the TForm4 constructor before parent, store it as a reference member, and drop setFileChooser.

The implementation file then has to initialise files_ in the constructor. Any null checks on files_ go away, and the button's enabled state should no longer depend on whether a chooser is present. Whatever else gates it, such as readOnly_, still needs a look. Every place that constructs TForm4, including tests, must pass a chooser and stop calling the setter. A test should build the window with a fake chooser and check that "Проверить расчёты…" is enabled and asks that chooser for the folder.